The test that records from the second plugged camera's microphone carries extra bookkeeping: it remembers every sine-tone source it loads and unloads them all before checking the result. No later test case records audio, so that teardown protects nothing and only lengthens the test. The test should keep the same setup and the same 880 Hz check, with less incidental code around them.

Right now the case loads two `module-sine-source` modules through `pulse.loadModule`, one per camera. Each is named `tone%1`, runs at 440·(i+1) Hz, and has a `sysfs.path` tied to that camera's USB device. The returned ids go into a `QList<int> tones`. After recording, it calls `uvcdev_unplug(second)` and loops over `tones` with `pulse.unloadModule`. Only then does it assert that the recording's `toneHz` is within 20 of 880. The unload exists only so later cases do not see these sources, and no later case records, so nothing relies on it. Dropping it lets me delete the list and the loop, and `loadModule`'s return value can simply be ignored.

What matters is that the reason stays visible. I'll put a short comment on the unplug line saying the tones stay because no later case records, so nobody adds the cleanup back or wonders about a leak. One thing I still need to check is whether any later case counts `audioInputs()`. Leftover tone sources would change that count, and an assertion like the `QTRY_COMPARE` to 3 here would break. The test should still pin down that `audioInputs()` reaches 3 after plugging and that the recorded tone is near 880 Hz.